The "export-web" subcommand draws pictures containing text, but unlike "render" it runs without the offscreen platform setup. On a headless machine it can therefore fail or warn about a missing display or runtime folder. It should work headless, the same way "render" already does.

Today main checks only whether argv[1] equals "render". When it does, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and prepares a temporary runtime folder so the plug-in does not make a lasting one in /tmp. Every other subcommand skips this. The comment says the others must not look for or create a runtime folder. But export-web also draws pictures with text, so it probably needs a GUI-capable application and a platform plug-in as well. Without the offscreen default it would depend on a real display.

The smallest fix is to widen the same condition to accept "export-web" next to "render", so both commands share one setup path instead of a second copy. The user's own QT_QPA_PLATFORM still takes precedence. I still need to check that the branch creates the right application type for export-web's drawing code. A test should run export-web with QT_QPA_PLATFORM unset and no display, and expect success with no runtime-folder warning.